A batch run that is aborted, killed or cut off midway leaves no record of which clients were actually mailed. Rerunning the same client file today mails everyone again, and there is no way to resend only to the clients that failed. The run should keep a durable journal of each send. An unfinished run on the same CSV should be detected, with a choice to skip clients already sent to. Resending to only the failed or uncertain clients should be possible. The test support needs to exercise all of this.

The run test harness fakes the mailer through `sendMail` and answers prompts with a `ScriptedPrompter`. The batch run will now hash the CSV, read the journal history, and possibly ask whether to skip clients an earlier unfinished run already sent to. All of that happens before the existing "Are you sure your ready to start processing?" confirmation. So a test may face several yes/no questions in sequence, and it must be able to answer each one differently and then check what was asked and warned. I am adding a `QueuedPrompter` to the harness that records warnings and questions and pops answers from a list. Once the list is empty it falls back to a default answer, which is true. This keeps the existing tests that expect a plain "yes" working.

The journal has to tell a refusal apart from a lost connection after the data was sent. That distinction is probably why the mail layer now exposes a `sendMailReported` call that fills a `SendReport`. I am overriding it in `FakeMailer` by wrapping the existing `sendMail`. A scripted status of "Unknown" becomes a "Bad" send with a lost-connection error and `maybeDelivered` set. An "OK" gets a server reply string that the journal can store. Scripting "Unknown" through the existing `statuses` list lets tests such as the aborted first run produce sent, unknown and refused clients without a new knob. Including the pause header presumably lets tests abort inside the pause between sends.

Tests should pin three things. Unknown clients must be journalled as unknown and skipped on resume. Retry must resend only to failed and unknown clients. Questions must arrive in the expected order.